On the simulated board, the volts from a double fetch do not match the volts from the raw integer fetches. A raw fetch converts codes with the gain and offset from getActualRange, but doubles follow the committed range and offset as given, so they differ by the 1.25 factor when correction is off, and by the committed offset. Also, read-pointer fetches always report a first sample of 0, so they cannot continue where the last fetch ended. Every data type should give the same volts for a record, and each fetch should report its real first sample.

Right now commitChannel hands the raw committed range and offset straight to generator_.setChannelScaling. The waveform records for int8/int16/int32 report gain and offset from actualRange. That gives half the range and no offset, and the gain is 1.25 times larger when scaling is off. So code times gain gives one voltage and the doubles give another. I'd rather not change what the records report, because getActualRange is the board's contract. The doubles should follow it instead. So I'll add a helper, keepActualScaling, that calls actualRange and stores twice the half-range as the range and the centre as the offset. The Zephral variant's commitChannelSettings can use it too. The committed offset is then ignored, since the actual range is centred at 0.

In fetchRecords, completeRecord is always given 0 as the first sample. The board counts the first sample from the start of the record. So I'll take effectiveOffset and, for kFetchRelativeToTrigger, add the pretrigger count, which configureRecords now has to keep in a new pretriggerSamples_ member. A negative result is clamped to 0 so it never wraps when cast to unsigned.

The existing Zephral tests expect range 2.0 / offset 0.1 and 5.0 / -1.0. They must change to offset 0 and, without scaling, a range of 6.25. The doubles test should cover both scaling states: values of plus or minus the code times 2.0 or 2.5 over the full code span. A session-level test should check that all four data types give the same volts to within the coarser step. Another should check that read-pointer fetches move forward and start again at 0 after a new initiate.